The view tests carry a QtDialogs test. It pops a real modal message box and a real input dialog, then answers them from a zero-delay timer by looking for the active modal widget. That belongs to the dialog code, not to the view's own mechanics. The view test file should cover only mirroring the state, feeding user actions back and the plot surface, and nothing else.

The file's header comment says it tests the view's own mechanics: mirroring the state, feeding user actions back, the plot surface and the dialogs. The last of these is QtDialogsAnswers. It builds a QtDialogs and schedules a QTimer::singleShot that finds the active modal QMessageBox and clicks No, expecting messageBox to return Answer::No. It then does the same for a QInputDialog, checking that the default text is "1", rejecting it and expecting inputBox to return std::nullopt. That test exercises a separate class through real modal loops and does nothing with the view. The neighbouring test files are being trimmed and merged in the same spirit.

I'm dropping the test outright, along with the QInputDialog and qtdialogs.h includes that only it needed, and rewording the header comment so it no longer mentions the dialogs. The plot tests stay as they are. If those dialog answers still need coverage, that belongs with the dialog code. I still need to check whether another test already drives QtDialogs, because otherwise that path goes untested.